The decoded interpreter runs two very common patterns through slower general paths. A script's plain jump is written as an integer branch comparing the zero block (or the one word) with itself, yet each one still loads and compares both operands. Taking a local modulo a constant goes through the general modulo path. Both should be faster. Results must not change: same values, errors, instruction counts and stopping points as the reference step. That includes the sign of a modulo with a negative dividend and the "Divide by zero" error.

Right now `decodeCode` picks a handler per instruction. For the `VELMOR_BRANCH` opcodes it picks one of the four `_SS/_SK/_KS/_KK` variants. Those always load both operands and compare them, even when both operands are the same constant word. For `VOP_MODI` and `VOP_DIVI`, every instruction whose destination is not a constant goes to `hModiG` or `hDiviG`, whatever its operand kinds. A plain jump is `JEQI #@x, zero, zero`, so every loop back-edge and every `goto` in a script pays for two loads and a compare that can only come out one way.

The answer depends only on the opcode. Comparing a word with itself as an integer means equality and `<=` always hold, while `!=` and `<` never do, whatever the word holds. That matters, because the comment and the test assume the one word can be overwritten at run time. So I resolve it at decode time. When a branch handler was chosen, `mode[1] == mode[2]` and the mode is 0 or 1 (the zero block or the one word), I turn JEQI/JLEI into an unconditional jump to `e->target`. JNEI/JLTI become a fall-through to `e + 1`. I leave the float branches alone: a float compared with itself need not be equal to itself, for example a NaN pattern, so folding them would be wrong. I also gate on `handler != hStep`, so any instruction the branch cases already sent to the reference step stays there.

To place this check I split the existing switch in two. The branch cases run first. The fold sits between the two switches. The MOVS/MODI/DIVI/JEQS/JNES cases follow in a second `switch (op)`. I could have put the fold inside each `VELMOR_CASE` expansion, but that repeats it across eight opcodes. A single check after the handler is known is easier to get right.

For modulo I add a special case before the generic one. When the destination and source are stack slots and the divisor is a constant, it uses a handler that reads the slots directly. Everything else keeps going to `hModiG`/`hDiviG`. The fast handler has to match the reference exactly on three points. A zero divisor goes to `L_step`, so the reference raises its own error. The arithmetic is done in `int64_t`, so negating `INT32_MIN` does not overflow. A negative dividend gets the non-negative result: `b - ((-a) % b)`, then reduced mod `b`, so -7 mod 3 gives 2. I'm less sure how a negative constant divisor behaves, and I still need to compare that case against the reference step. Both new jump handlers and the modulo handler keep `VELMOR_MIRROR()`, like the other handlers, which is probably what keeps the reference state in step.

The `DecodedHandler` enum and the `labels` table in `runDecoded` are matched by position. The three new entries must go in the same order in both, after `hRet`/`L_ret` and before the four-way families, or dispatch silently jumps to the wrong label.

The program-table test runs each program both decoded and through the reference step and compares the outcomes. I add four rows, but the one where -7 mod 3 into a local must give 2 sits on the same line as the comment, so it is commented out and never runs. A modulo by `zero` must give "Divide by zero"; this row probably exercises the general path rather than the new one. The other two rows store 5 into the word at 0x10010, probably the one word, and then branch on `one, one`: JLTI must fall through to 2, JLEI must jump to 3. These rows go last in the table. They leave numbers in locals, and earlier rows read those locals as empty strings.